Several DR job end-to-end test fixtures each carry their own identical copy of the helpers that read a job's stored record and a VM replication's failover status. The copies drift and clutter each fixture. Every fixture should read these from one shared place on the common lab test base.

Right now E2EDrJobSignals defines a static Job(jobId) that calls CJobStore::GetJob and expects kOk. It also defines FailoverStatus(id), which reads App::VSAReplicationInfo through CReplicationStore::Get and returns kFailoverStatus. HeldHalfWay and InProgress build on these. The Hardening, OneRun and Rerun fixtures each repeat the same Job body, and the Failover fixture repeats FailoverStatus. All of them derive from drtest::CDrJobLabTest, so I am moving both helpers there as static members. That way every fixture inherits them unchanged and needs no per-fixture using-declaration.

The base needs the repl/ReplicationStore.h include for CReplicationStore. I'll drop the local copies here and in the other fixtures. Because the bodies are identical, HeldHalfWay and the other callers in this class keep behaving as before and resolve to the base versions. The EXPECT checks still fire in the calling test. The remaining step is a build of every fixture, to confirm nothing still needs the removed copies or their includes.